When the test unit stops answering mid-run, the station blames the device. It lights the red LED, counts a reject in the shift totals and shows a red failure banner. A lost test unit says nothing about the device. Such a run should be shown as the station's own fault, with no reject counted, so operators neither scrap good devices nor skew the counts.

Today the test tab has only three verdict kinds: Neutral, Passed and Failed. RunEnded(bool passed) always feeds counters_.Add(passed) and refreshes the shift label. On the worker side, EndTest(bool passed) drives the LEDs from one flag, so every unfinished run lights red. The cause is that the worker never records whether a step failed because the device answered badly or because the test unit itself went silent. I plan for the worker to note the failure kind in StepFail and end the run with a three-way outcome. A lost test unit then switches both LEDs off but still switches the device off.

In the tab, I add a fourth verdict, Station, drawn as an amber banner rather than red, because the operator must act but this is not a reject. RunEnded gains a counted flag instead of a third verdict value. That keeps the counter decision separate from how the banner looks. A break still ends as a plain failure. Whether the archive skips writing an Error.csv line for these runs still needs a look. A test should pin down that a silent test unit gives the station banner, leaves the shift counters unchanged and adds no Error.csv line.